The shell-quoting helper that turns a value into one literal POSIX shell word is private to the preflight checks. Other code, such as the etcd manifest recovery work, needs the same quoting. It should become a shared string utility with its behaviour and tests unchanged.

Today shellWord sits in the checks namespace. It is declared in the preflight header and defined beside remoteDryRunCommand and remoteVerdict. It returns the input unchanged when every character is a letter, a digit or one of "@%+=:,./_-", which includes the empty string. Otherwise it wraps the input in single quotes and writes each "'" as "'\''" through utils::ReplaceAll. Nothing about it is specific to preflight, and code outside checks probably needs it. Reaching into the checks header from there would be the wrong direction, and a second copy would drift, so I am moving it into utils as ShellWord, next to ParseInt, with the same doc comment.

Every call site in the preflight code becomes utils::ShellWord, and the remoteDryRunCommand comment is updated to match. The test moves with the function into the strings tests, which now need the log-capture and exec runner headers. It still runs each awkward value through /bin/sh printf and checks that it comes back literally, covering "'", "$(id)", backticks, globs, spaces and "~root". It also pins the exact quoting of "it's" and that the empty string stays empty.